The numeric operand reader and the string operand reader each parse a variable or array-element reference on their own. Each finds the bracket, reports a syntax error when the closing bracket is missing, evaluates the index and looks up the name. Any fix to one has to be copied to the other, and the two can drift apart. I want one shared way of turning a reference into a kind and slot, so both readers behave the same. Each reader must keep its own "unknown name" message. Stripping a leading '*' for that message must not index an empty name.

Today OperandText and StringOperand each carry the same block of code. It starts with the whole text as the look-up name. If there is a '[', the name is cut to include the bracket. A missing ']' fails with kErreurSyntaxe. The part between the brackets goes to Indice, and the reader returns early if runState_ is above zero. ChercheEtiq then looks up the name, and the slot is the found index plus the offset, widened to 64 bits before SlotInStore checks it. Only the failure message for an unknown name differs. OperandText says kIdentificateur + name + kInconnu, and StringOperand says kVariable + name + kNExistePas. Both first drop a leading '*' from the name shown.

The duplication is the real problem. The bracket parsing, the error order and the slot arithmetic are written twice, and nothing ties them together. The '*' stripping also reads name[0] without checking that the name is non-empty. In OperandText the text is trimmed and the empty case returns early, so it probably cannot happen there. The shared code should still not rely on each caller's earlier checks.

There is already a ResolveElement helper that returns a bool and an int32 slot. I don't want to reuse it here. A bool cannot tell "this failed and the error is already reported" apart from "the name is unknown, so the caller reports it". The callers need that split because their messages differ. I'd also want to check how ResolveElement reports its errors before trusting it to match. The int32 slot would also lose the 64-bit sum these readers pass to SlotInStore. So I'll add a small private helper that returns a three-state enum: Found, Unknown, Failed. It hands back the name as the message should show it, plus the kind and the unchecked 64-bit slot. Syntax and index errors are raised inside the helper. Unknown is left to the caller, and the bounds check stays with the caller too. The enum and the declaration go in the class header next to ResolveElement.

Edge cases. When Indice fails, the helper must stop before ChercheEtiq, just as the early return did. For Unknown, the name must already have its '*' removed, and for an element it must keep the trailing '['. That way the messages read exactly as before. The '*' strip gets an empty-name guard. In StringOperand the slot is now computed before the kPasUnString kind check instead of after it. That is only arithmetic, and the check still runs before SlotInStore, so the order of visible errors stays the same. The slot is only valid on Found, so callers must not read it otherwise.

Nothing else in this file needs to change. Other places that parse references the same way could later use the helper, but that needs a separate look, and I'll leave them as they are for now.

Tests should pin each message for both readers. An unknown plain name and an unknown element name should produce their own texts, with and without a leading '*'. A missing ']' should give kErreurSyntaxe. A bad index should give the index error and no unknown-name message after it. An out-of-range slot should give kIndiceHorsLimites. A numeric variable passed to the string reader should still give kPasUnString. Valid scalar and element reads should return the same values as before.